When the settings folder is deleted while the plug-in is running, saving the settings fails. A save that is killed partway also leaves hidden temporary files in the settings folder for good. Saving should recreate the folder, and loading should clear out old leftovers without touching a write still in progress.

Right now saveSettings works out the file and hands it to AtomicFileWriter::writeXml. That writer puts a temporary sibling in the target's parent folder and renames it over the target. If a user or cleaner has removed that folder since loadOnce ran createRequiredFolders, the temporary file has nowhere to go and the save fails. Calling createDirectory on the file's parent just before writing is cheap and covers this case. I do it here rather than inside the writer, because the writer is meant to refuse targets that cannot hold a file.

For leftovers, loadOnce is the natural place to call the writer's new removeStaleTemporaries on the settings folder. I only do this when settingsFolder is an absolute path, since a relative folder must never be written to. The test needs to show two things: a deleted folder gets recreated on save and the attribute persists, and an old ".Stompkin.vls.tmp-" file is gone after the next load.